The page tests that tick boxes and pick radio buttons all say which widget to click in the same long way. The test looks the widget up by object name with a typed child lookup, then hands the result to the click helper, for example click(child<QCheckBox>("cbMap")). This repeats in the registry, Wine prefix, multiplayer, renderer group and user page tests. It is noisy, and the test has to state a widget type that adds nothing. I want a test to be able to click a widget just by naming it, with the same behaviour as now.

Today every click in these tests takes two steps. First the test fetches the widget by object name with child<QCheckBox>(...) or child<QRadioButton>(...). Then it passes the pointer to click. In one place the name is held in a variable: item.box in eachBoxWritesItsRegistration. The type argument serves no purpose at the call site, because click only needs something it can press. Spelling out the lookup every time buries the names of the boxes, and those names are what the tests are really about.

My plan is a click overload in the shared test fixture that takes the object name, finds the widget, and forwards to the existing pointer version. The pointer version stays, because some tests already hold a widget pointer. The lookup should ask for a common base such as QAbstractButton, or at least QWidget, rather than one concrete class, since the calls cover both checkboxes and radio buttons. I still need to check that the fixture's child lookup works with a base class and that it fails loudly on a missing name. A misspelled name should fail the test clearly, not crash on a null pointer.

Overload resolution needs a look. A string literal, and whatever type item.box has, must pick the name overload without being ambiguous with the pointer overload. Presumably item.box is a C string or a QString, and the new parameter type has to accept both. Checks like child<QLabel>("lMap")->text() keep their typed lookup, because they read state specific to that type. The assertions stay exactly as they are. The existing registry, renderer, multiplayer and user tests passing unchanged is the check that clicking by name behaves just like clicking the looked-up widget.